When the game window loses focus during a race, the race keeps running while the player is away. I want a setting so that losing focus mid-race pauses the game, exactly as if the player had pressed the pause key, so that nobody comes back to a crashed or lost race.

Today TDXInput::UpdateStates builds each refresh's states only from the devices. It ORs the joystick and keyboard states when they are bound, then passes the union through OnRefresh, which lets a recording watch it and a playback substitute its own. Nothing outside the devices can make a state read down. When the form gets kDeactivate, the keyboard is probably not reporting P while the app is in the background, so there is no way to pause.

I could set Race paused state directly from the form. Going through input instead makes the pause behave exactly like a tap of P (InputButton4). It passes through the same race logic, and a recording captures it through OnRefresh.

So I am adding a pending set, pressed_, and a PressOnce method. UpdateStates ORs pressed_ into the collected states before OnRefresh and then clears it, so the press lasts for exactly one refresh. The form calls PressOnce on deactivate, but only when pauseOnFocusLoss is set, the game is in a race and RaceRunning is true.

A test should pin down three things. A press reads down for exactly one refresh even with no devices bound. It is cleared afterwards. It reaches OnRefresh.